When a parameter is bound with SQL_C_DEFAULT, the driver does not pick the C type that ODBC specifies for the parameter's SQL type. Outside the date, time and timestamp types, it reads the buffer as a character string. An application that binds a 32-bit integer to an SQL_INTEGER parameter, a double to SQL_DOUBLE, a float to SQL_REAL, or UTF-16 text to SQL_WVARCHAR, all with SQL_C_DEFAULT, gets its bytes read the wrong way. SQL_C_DEFAULT should mean the default C type of the bound SQL type, so that these bindings produce the correct literals.

Today collection_rule handles SQL_C_DEFAULT with one special case. If the IPD's concise type is SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, it uses that type. Anything else becomes SQL_C_CHAR. So an int32_t bound to SQL_INTEGER, or a double bound to SQL_DOUBLE, is read as text, which is wrong. The ODBC rule is that SQL_C_DEFAULT stands for the SQL type's own default C type: SLONG for INTEGER, SBIGINT for BIGINT, DOUBLE for DOUBLE, FLOAT for REAL, WCHAR for the wide character types, and so on.

I could widen the ad hoc check in collection_rule into a bigger switch. However, the per-type facts already live in the sql_type_rules table, so I'll add a default_c_type column there and expose it through a parameter_default_c_type lookup. That keeps one row per SQL type as the single source of truth. is_date_time then becomes dead and can go. When there is no IPD, I pass 0 to the lookup. I need to check that an unknown type still resolves to SQL_C_CHAR, as before. Any other place that resolves SQL_C_DEFAULT while building literals probably needs the same lookup, and I'll look for those so collection and conversion agree.

The tests should pin down the cases that used to be misread:
- A negative int32_t on SQL_INTEGER renders as -5.
- INT64_MAX on SQL_BIGINT keeps all its digits, so the wider integer type is actually used.
- A double 0.25 on SQL_DOUBLE and a float 0.5 on SQL_REAL render as 0.25 and 0.5. That shows REAL maps to the single-precision C type, not double.
- UTF-16 "wide" on SQL_WVARCHAR comes out as the quoted literal 'wide', which confirms the wide character mapping.